Exporting a print document to PDF writes through its own save-file path, which is separate from the atomic write the rest of the program now uses. Every export should go through the same shared atomic write. Then a failed export, including one that hits a full disk, leaves the earlier PDF untouched, and the error reported has the same meaning as other saves.

Today Document::WritePdf opens a QSaveFile on the target path and lets the QPdfWriter draw into it. It calls cancelWriting when drawing fails and commit when drawing succeeds, reporting the file's errorString. That is the last QSaveFile use here. Elsewhere, FilePaths::WriteFileAtomically is being reworked into its own temp-file-and-rename write that takes a byte array. It names its temporaries beside the target, removes stale ones left by a killed save, and reports errors through an optional QString. Keeping QSaveFile would give PDFs a second set of rules for temporaries and errors.

WriteFileAtomically needs the bytes up front, so I have the writer draw into a QBuffer and hand its data over after drawing. A streaming device would mean a second atomic-write API, and PDF pages here are small enough to hold in memory. If drawing fails, nothing touches the disk, so there is nothing to cancel. The "no pages" early return stays as it is. QBuffer::open with WriteOnly cannot reasonably fail, so I leave it unchecked. Tests should pin three things: a successful write produces the file, a drawing failure leaves an existing PDF unchanged, and an unwritable target returns false with a non-empty error.